Windows text handling is scattered. Some places hand-roll UTF-16↔UTF-8 conversions, either with reinterpret_casts to char16_t or with raw MultiByteToWideChar/WideCharToMultiByte calls. The Windows-only common headers also sit loose beside the portable ones. We want one portable conversion path used the same way everywhere, and Windows helpers grouped together, so callers stay short and consistent.

The adapter-name helper in this capture code finds the length of the NUL-terminated `DXGI_ADAPTER_DESC1::Description`. It then reinterprets the `WCHAR` buffer as `char16_t` to build a `std::u16string_view` and passes that to `commun::utf8_avec_pertes` from `commun/texte_windows.hpp`. The same cast appears in the HRESULT formatting and in the recording program's process-name lookup. Other spots call the Win32 conversion functions directly. I'm replacing all of this with `commun::utf8_depuis_utf16` and `utf16_depuis_utf8` from a portable `commun/utf16.hpp`. The former is fed through a `commun::utf16` adapter over a `std::wstring_view`, so the wchar_t-to-char16_t step lives in one place instead of at every call site. `hresult_windows.hpp` moves under `commun/windows/` as `hresult.hpp`, so its include path changes here too.

The length scan stays the same. It stops at the array size or the first `L'\0'`, so a description that fills the whole array still gives a bounded view. A test should pin down that a full-length name without a terminator converts cleanly. It should also check that a non-ASCII adapter name comes out as the correct UTF-8. I should still confirm how the new converter treats unpaired surrogates, since the old function's name says it was lossy.